The tests for stroke regions and heal patches declare a local alias named `Colour` for a plain red, green, blue triple. That name is vague next to `model::Rgba` and may clash with other names in the project. The tests should use a clearer name that builds cleanly.

The test file defines `Colour` as a tuple of three ints. `expect_patch_from_surroundings` uses it to build a set of the distinct colours in a band rendered by `compositor::render_region_uncached`, reading each pixel as a `model::Rgba`. The alias drops alpha, so calling it `Colour` hides that it is only the RGB part. If other parts of the project use or add a `Colour` name, an unqualified `Colour` here could also become ambiguous or shadow it. I still need to check whether anything like that exists. Naming it `Rgb` says exactly what the tuple holds and sits well beside `Rgba`.

I prefer renaming the alias over fully qualifying every use, because the alias is local to this file and the rename touches only the declaration and its uses, such as the `std::set`. I need to search the file for any other use of `Colour` so none is left behind. Behaviour does not change, so the existing tests must still compile and pass as they are.